Code that reads facets from a model, a surface group or a contact selection indexes the facet array directly. It also copies that array with memcpy. That fixes the in-memory layout of facets in place. We want every such read to go through one shared access point, with behaviour unchanged. Later the storage form can then change, for example by deriving vertices from the per-facet corner arrays, without touching each reader.

Today readers take facets straight from the array. The offset-model builder copies model->facets[i]. surfaceGroupCopyFacets and modelAppendSurfaces memcpy whole ranges or copy records one by one. contactOffsetModelStart passes &m->facets[i] to contactFacetShape. Any change to how facets are stored would mean hunting down each of these. So I'm adding a single set of inline accessors next to facetOneTriangle. facetVertices returns a pointer to the four vertices and takes minCorners, maxCorners and a caller's scratch for four Vec3d. facetRecord returns the whole Facet with its tag. facetPrefetch warms the record. For now the corners and scratch go unused, and the pointer points into the array itself. A later storage form may return scratch instead, so callers must treat the result as valid only until the next use of that scratch. I prefer this over keeping memcpy with a comment, because a bulk copy assumes the layout.

The memcpy calls become per-index loops calling facetRecord. ContactContext gets a thin contactFacetVertices wrapper. Other readers of ctx->facets probably still need converting. Tests should pin down that offset models, copied groups and appended surfaces match the output from before, tags included, and that contact results do not change. Cases with zero facets (own == 0) should be covered too.